The CLI converts the search keyword to CP932 itself: it NFC-normalises and then encodes, using front-end-only helpers. Other front ends need exactly the same conversion so that keywords match drawings the same way everywhere. The rule should live once in the shared search layer and not be copied per front end.

Today KeywordInCp932 in the command-line front end calls NormalizeNfc on the UTF-8 keyword and then Utf8ToCp932 on the composed result. It returns nullopt when either step fails and prints a message to stderr in that case. The normalisation matters because a kana followed by a separate voiced mark has to become the single voiced kana that CP932 holds. Keeping that logic in the CLI means any other front end must repeat it and could drift. So I am moving the conversion into search/criteria_text.h as KeywordToCp932 and having the CLI call that. The stderr message and the optional-based failure path stay here, because reporting is a front-end concern.

Once the conversion has moved, this file no longer needs cli/unicode_text.h or platform/encoding.h. search_options likewise swaps cli/time_argument.h for the shared criteria header. I still need to check that nothing else here uses those removed headers. A test should pin down that a decomposed kana-plus-voiced-mark keyword converts to the composed CP932 character, and that a keyword CP932 cannot hold yields nullopt.